Today everything in the project lives directly in the single `velorin` namespace. The window pages, the survey conversion code, the coordinate saving code and the app-level UI types all share one flat scope. Nothing in a call shows which layer a name belongs to, and a name in one area can collide with a name in another.

Each area should have its own nested namespace under `velorin`. Calls from one layer into another should name that layer. That way the layering is visible and easier to keep honest.

This file holds Page2's handlers and sits entirely in `velorin`. It uses `Ui` and `MessageIcon` unqualified in its local Show helper and in every message it raises. It calls `ConvertRawFile`, `ModelFromItem`, `Conversion` and `SaveSurveyFile` from the survey conversion code the same way. Since everything shares one namespace, nothing in these calls tells the reader that the page reaches into the survey layer and the app UI layer.

I'm giving each area its own nested namespace. The window code goes into `velorin::window`, coordinates into `velorin::coords`, survey conversion probably into `velorin::survey`, and UI types into `velorin::app`. In this file that means the page code moves to `velorin::window`. Every cross-layer name gets spelled with its layer: `app::Ui`, `app::MessageIcon`, `survey::Conversion`, `survey::ConvertRawFile`, `survey::ModelFromItem` and `survey::SaveSurveyFile`. `Status` and `ParseNumber` stay unqualified. They come from base and are found from `velorin`, which encloses every layer.

I considered adding using-declarations at the top of each file to cut the edits. I'm not doing that, because the whole point is that each call site shows which layer it touches. Behaviour must not change: the same messages, icons, titles, WindowAside bracketing and early returns as before. Page3's helpers and the coords result-saving code get the same treatment. The tests move into the matching namespaces and qualify `app::MessageIcon` as well. The headers declaring Page2 and the survey functions also need moving, and I still need to check that.

Since this only moves names, the existing Page2 tests are what should pin it down. They should still check that a bad limit produces a Critical "错误" message and that a save produces an Information "测量文件" message with the target path, each shown with the window stepped aside, and they should compile under the new namespaces.